The plotvane sources, including the ControlInstance header, do not follow the project's formatting style. Class braces sit on the declaration line, wrapped parameters use a fixed indent instead of aligning, and namespaces close without a comment. The code should be reformatted to the house style so that later diffs carry no whitespace noise. Behaviour must not change.

ControlInstance's header puts the opening brace of the class on the same line as `class ControlInstance : public PlotvaneControl`. Its constructor wraps the trailing parameters with a plain four-space continuation. The file ends with a bare `}` for namespace plotvane. The sibling sources have the same shape: PlotvanePlugin's create and createRecording, PlotvaneFactory, and Plotvane with its Private struct and QBColor table. That points to a formatter configuration that was never applied, rather than one file drifting.

I'll run the formatter across the whole set instead of hand-editing one header. Doing one file alone would leave the declaration and definition of the ControlInstance constructor formatted differently. The result moves class braces onto their own line, aligns continuation parameters under the opening parenthesis, and labels closing namespaces `// namespace plotvane` (or `// namespace` for anonymous ones). Only whitespace and comments should change. Default arguments such as `ambientFont = {}` stay as they are. There is no behaviour to test beyond checking that the project still builds and that the existing tests pass unchanged.